Today the file layer's header both provides the page cache and owns groups of files changed together: a table's data, map and index files, with their rollback journal, commit, revert and refusal. The cache and the journal's ordering are tangled in one place. That makes it hard to say who decides the order in which a change reaches the disk. The group machinery should move out to a layer of its own that stands above the file layer. The cache should only call that layer back before it writes. This file's header should then stop declaring the group interface and instead point readers to where groups now live.

The header currently carries a long comment on guarded files and the commit sequence. It also declares kFileGroupMost, FileGroupMember, FileGroupMake, FileGroupHas, FileGroupEnd, FileGroupCommit, FileGroupRevert and FileGroupRefusal. The implementation sits in the same source as the cache, which includes filejournal.h and calls GroupBeforeWrite directly. So the cache and the journal's commit order live in one module, and nothing marks a single owner of that order. I want a pager in pager.h above this layer. It owns groups, the journal and the five-step commit order. The cache asks it for leave before a guarded file's bytes reach the descriptor, through a FilePager hook that the pager installs.

For this header, the job is to delete the group declarations and the descriptive comment and leave a short pointer to pager.h. I don't re-declare anything here or keep thin forwarding stubs. The declarations move to pager.h, and FileGroupMember there gains a settlePath field. Keeping two copies would invite drift, and the point is a single owner. The neighbouring declarations, such as FileCacheFlush, FileCloseIdle and the write-failure counter, stay as they are, because the pager builds on them.

Other things have to move with this. PageClass goes to file_internal.h, since both the cache and the pager need it. That header also gains the seam functions: CacheFlushClasses, CacheHasDirty and CachePageBytes. GroupBeforeWrite becomes a thin call through the installed pager and now passes the page bytes being written. When a file has no group or no pager is installed, it returns true. Every caller that used FileGroup* through this header probably needs to include pager.h instead, and that still needs a check across the project. kFileGroupMost moves with the rest, so anything sized by it must find it in its new home.

Tests should confirm that behaviour is unchanged. A killed commit must leave the files as the last commit had them after playback. A failed write must leave the old bytes as committed, and a revert must restore the committed sizes. An ungrouped file's writes must go through with no pager installed. Commit order needs a check too: the last member's header must be the last byte written before the journal is marked as naming no change under way.